When the serial port opens on a device that cannot set DTR or RTS, such as a pty, the status bar drops "Connected to …" and shows only the refusal. With both lines asked for, only the RTS message survives. The loss dialog also tacks on a leftover system error that has nothing to do with the loss. When the link reconnects, the lost and back notes reach the log but never the view. The status should keep the connection line and add each refusal after it. The loss box should say only what happened. The notes should appear in the view, muted like timestamps.

Today openPort calls showMessage once for each refused control line, with text like "Serial: could not set DTR: …". Each call replaces the "Connected to <port> : <settings>" message that was just shown, so the user loses the settings line. With both --dtr and --rts given, the RTS text also overwrites the DTR text. The test follows this: it carries one option string and one expected status prefix. It checks only that the status starts with that prefix and is longer, because the system's error text was never pinned.

I want the port code to gather the refusals and append them to the current message, each after "; ". The status then reads "Connected to … : 9600, 8, None, 1, None; could not set DTR: …; could not set RTS: …". I could keep a separate status for the refusals, but the connection line is what people read first and the refusal is a footnote to it. Putting them on one line means neither hides the other. The test can then build the exact expected string from a list of refused lines. On a pty the error is "Inappropriate ioctl for device", so the row can pin the whole message with QCOMPARE and drop the prefix check. To cover the overwrite case I need a row that passes both options. The option column becomes a space-separated list that the test reads in pairs. Rows with no options still set the baud through the combo box, as they do now.

The loss dialog in handleLoss adds "The system reported: %1." whenever errorString is not empty and not "Unknown error". For a vanished pty that text is often a leftover error from an earlier call, which says nothing about the loss. The reconnect path already avoids it for the log. I'll drop the appended reason so the dialog text is only "The device on %1 was disconnected or stopped responding." The deviceLoss test then compares the whole text instead of checking a prefix and ruling out "Unknown error". That is stricter: any extra sentence fails it.

The third gap is the link notes. noteInLog writes "--- link lost: … ---" and "--- link back ---" only to the log, so someone watching the view sees the traffic jump with no sign of the gap. I'll turn this into a noteLine that goes through show with the muted placeholder colour. The view gets the stamp only when timestamps are shown there, while the log keeps the stamped text. It should still break an open line first, as now. In reopensAsTold I'll check that the shown text contains the loss line and the back line, each on its own line. I'll also check the colour of "--- link back ---" against the view palette's PlaceholderText. That needs a colour helper, which I'll take from the viewchecks header.

There are edge cases. If an earlier status message is still current at that point, the refusal would be glued onto it. That should be fine here because the connected message is set just before, but it is worth a look. If the system error text differs on another platform, the exact compare in the pty rows will fail. That is acceptable, since these tests run on ptys where the text is known.

The tests should pin the exact status for no refusal, one refusal and two refusals in order DTR then RTS. They should pin that the port stays open with the button reading Close. They should pin the exact loss dialog text, and that the lost and back notes reach the view in the muted colour.